Time arithmetic in the model code spells out the compiler-specific 128-bit integer type directly in many places. Under pedantic warnings this probably draws "ISO C++ does not support" diagnostics in every such spot. We want the code to build cleanly, with the wide type defined once and shared.

In this file, nextTimestampOfCursor widens timestampOfCursor() to __int128, adds unitsPerFrame(), and clamps the sum against length() before narrowing back to int64_t, so the addition cannot overflow. Other model files do the same. Some declare a local "using Wide = __int128" and others cast inline. Each bare use of __int128 is probably what triggers the pedantic diagnostic. I could suppress the warning at every site, but the qvtime namespace already holds the checked add helpers. That is the natural home for a single alias, qvtime::Wide, marked with __extension__ so the diagnostic is silenced in one place.

This function then includes QVTimeArithmeticPrivate.h and uses qvtime::Wide for the cast and for the std::min template argument. The behaviour stays identical, because it is the same underlying type. The local aliases in the other files become "using qvtime::Wide" so that none of them still names __int128. A test should still pin down that the cursor's next timestamp stops at length() when it is near the end, and that values near INT64_MAX do not overflow.